The fixed-prefix calculation overstates how much of a string's front stays put. It only checks patterns against the string as it is now. A rewrite further back can change the letters after a position so that a pattern starting inside the prefix matches, as with x z -> b and y -> z on a# x y. The result must be a sound lower bound, or dependency-graph decisions can wrongly drop pairs that are on a cycle.

Today `FixedPrefix` returns the first k at which some pattern agrees with the remainder of s, taken as far as s goes. That assumes the letters after k never change, but they can: anything behind the prefix may be rewritten. So a pattern could start at k inside the prefix if it only agrees with the prefix's own letters from k on. In a# x y with patterns x z and y, the current code stops at 2, yet x z agrees with the lone x, so the front is really just a#.

I'll keep `fixed` and compare against s[k, fixed). On a hit I cut there and rescan, because a shorter rest agrees with more patterns. This is correct because agreement over a longer range implies agreement over any shorter one, so every front past a hit fails, and the cuts only shrink `fixed`. An empty s gives 0 and a single letter gives 1. A test should pin the x z / y example and its reversed form.